Loading a damaged plug-in state whose parameter element carries hundreds of thousands of distinct attribute names stalls the host's thread for seconds while JUCE parses it. Such a state should be refused quickly as damage, and a good state should still load afterwards. The host-state reader needs the same binary-XML reading, with its own bounds.

Right now readXml unwraps JUCE's binary XML by hand. It checks the magic number and the size (at least nine bytes), reads the text length (which must be positive), clamps it to the bytes present, checks for valid UTF-8, and then passes the text to SafeXml::parse. SafeXml's DocumentChecker bounds depth, but it never counts elements or attributes. A document with a huge number of differently named attributes therefore reaches JUCE's parser, which puts each new name into one sorted pool. When the names arrive in descending order, every insert goes at the front, so the cost grows with every new name. I need the checker to enforce limits on depth, total elements, attributes per element and total attributes, with text content allowed only when the caller asks for it.

The host-state reader also has to unwrap binary XML, but with different limits: its outer document holds base64 text. So the unwrapping belongs in SafeXml as parseBinary, taking optional limits, and readXml becomes a single call to it. That lets me delete the local binaryXmlMagic constant. The magic, length and UTF-8 checks should move across unchanged, which I still need to confirm. A test should load a binary state with 280000 descending attribute names and require that it finishes within a generous bound (1000 ms), that the gain parameter keeps its moved value, and that the good state still restores afterwards.